The program folder is copied into program-wide globals once at start-up, so paths built from it can go stale or be wrong if nothing called the start-up first. Windows directory, help file and chime paths should reflect the desktop service's program folder when asked, with exactly one separator.

Right now stdCSystem::WindowsDir builds its answer from gsAppPath. That is a global which InitCommon fills from platform::services().desktop->programFolder(), and GetRootSlash pairs it with gsPathSep. As a result the value is only as fresh as the last InitCommon call. Code that runs before it, or tests that swap the desktop service afterwards, sees an empty or outdated folder. The help file and chime paths glue the same two globals together. I want to drop the globals and ask the desktop service directly each time a path is needed.

In WindowsDir I will call programFolder() inside the Step and keep the existing fStripTerminator and folderWithSeparator handling, so the trailing separator is still normalised there. That means adding the Desktop.h include. The other callers need a shared helper that joins a file name onto the folder without doubling a separator, including when the folder is the root "/". The removed globals have to come out of the header, InitCommon and the paths test as well. A test should set programDir to "/", "/opt/tools" and "/opt/tools/". It should also change it between calls, to show the path follows the current value.